Calling insertCurrentKey on a sound node whose animation track has no keys yet should store the node's current play and volume values at that frame. Nothing checks this today. Without that, the first key can hold the wrong values, and playback would differ from what the user set up.

The sound node test already covers setKey: keys placed at different frames store the play switch and the volume, and reading key index 2 gives play 0 and volume 0.125. Nothing covers the first key in a fresh track, where there are no neighbouring keys to take values from. The sprite and particle node tests are gaining the same kind of check for their own fields. So I want the sound node pinned down too. Whatever insertCurrentKey does inside, an empty track has to take mPlay and mVolume straight from the node.

I'll extend KeysOfPlayAndVolume rather than start a new test. I make a fresh node with node({}) and set mPlay to 1 and mVolume to 0.75, values that are probably not the defaults. Then I insert at frame 3. The test asserts that mKeyFrames is exactly {3}, which rules out extra keys at frame 0. It then checks that key index 0 reads play 1 and volume 0.75 through getIntKey and getFloatKey.